Several lines in FormatSpeed run past the project's column limit, so the formatter flags the file as nonconforming. The same problem shows up across other sources. The file should follow the agreed formatting style, with its behaviour unchanged, so that formatting checks pass and diffs stay readable.

FormatSpeed has two statements that run long. One is the std::to_chars call that writes the absolute value in scientific form with 14 digits after the point. The other, in the branch where the exponent falls inside the digit string, is the concatenation that puts the decimal point into the digits. Both are wider than the limit the formatter now uses, which appears to be around 120 columns judging by how the other sources wrap. The rest of the function already fits, so these two are the only places to touch.

I am only re-wrapping, with no change in logic. The to_chars call breaks after the structured binding's equals sign. The concatenation breaks after the "." operand, with the trailing + and the continuation aligned under the first operand. The tokens stay exactly as they are, so the output for every input stays the same: negatives, the fallback to QString::number with 'g' and 15 digits, and trailing-zero padding. Existing FormatSpeed tests should pass unchanged, and the formatter check should come back clean.